When the game is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop session ending, a failed save of the records goes unreported, and nothing may be there to see a dialog. Such a failure should leave a trace in the error output and the system log, and the program should exit with status 1. A restored desktop session should also start the game again in the same data folder.

Today the signal handler in main only calls window->EndSession(). The commitDataRequest handler only calls CommitData(). If the records cannot be written at that point, nothing tells anyone. A message box would be wrong because the terminal or desktop may already be gone. The session manager is also never told how to restart the program or in which folder.

In this header I declare a way to end without a question, taking the cause as text such as "SIGTERM" or "the end of the desktop session". It stops any asking, ends the session, and checks the last save reply. On failure it writes the reason to stderr and to syslog and exits with 1. If the window has already ended, it just exits with 0. I keep the message text in a separate function so a test can check its wording with a given cause, folder and reason. A second function sets the restart command. It uses CASINO_LAUNCHER only when that is absolute and executable, and otherwise the program itself, and it sets CurrentDirectory to the folder. main has to wire these into the signal watcher, commitDataRequest, saveStateRequest and the quit request. Tests should cover the launcher fallback and the exit status on a failed save.